The shot-cancel pass in cPlayScene::CancelShots uses its own file-local rectangle overlap test, separate from the overlap test objects already share. Shot cancellation should use that shared test, so all body-overlap checks agree, and the IsSqueezed comment should describe its behaviour accurately.

Today CancelShots skips a pair of shots when q is removed, when neither shot cancels, or when BodiesOverlap(*p, *q) fails. BodiesOverlap is a free helper in this file that compares m_dX/m_dFarX and m_dY/m_dFarY with inclusive <= and >=, so rectangles that only touch at an edge count as overlapping. Keeping a private copy of this check means shot cancellation can drift from the other collision code. I plan to delete the helper and call p->OverlapsRect(q->m_dX, q->m_dY, q->m_dFarX, q->m_dFarY) instead. That keeps the object-to-object overlap logic in one member, rather than keeping a second helper alongside BoxesOverlap.

The risk is in the semantics. I need to confirm that OverlapsRect takes its arguments in the order (x, y, far x, far y) and uses the same inclusive bounds. Otherwise, edge-touching shots would stop cancelling. BodiesOverlap should then have no remaining callers. Separately, the IsSqueezed comment in the header says each side is "covered by" a block. Each side probably has to lie wholly inside one block, so I will reword the comment. The actual check still needs a look to be sure. A test should pin down three cases: two cancelling shots whose rectangles touch exactly at an edge still cancel, disjoint shots do not, and a pair where neither shot cancels is left alone.